The capture report only confirms that something tone-like arrived: it gives a frame count and the frequency of channel 0. A recording with dropped, repeated or wrongly scaled frames can still show the right tone and pass. I want the report to say whether the recording is the device's own signal, sample for sample. It should note any leading silence, give the first frame that differs, and include a crc32 of the recorded data. Any mismatch, or an empty recording, should make the result unclean. It must work on data fed in as it streams, without holding the whole recording.

Today `PrintCapture` takes the recording as a whole `WavAudio`. It prints how many frames the device produced and how many were recorded, and runs `ToneFrequency` over the full buffer. Its result depends only on `d.glitches == 0`. Nothing compares the recorded samples with what the device emits. A tone estimate averages over the whole recording, so a lost block of frames, a bit-depth scaling error, or a wrong second channel would probably leave the frequency close enough to look fine. Checking only the tone also forces the caller to keep every sample in memory just to estimate a frequency.

The exact reference is the device's signal profile. For a sine, the device's sample at frame `index` on a channel is `llround(amplitude * full * sin(2π f index / rate))`, where `full` is `2^(bits-1) - 1`. The frequency for a channel is taken from the profile's list, clamped to its last entry. Any other kind, or an empty list, yields 0. I will compute the expected value exactly that way so matching can be strict equality rather than a tolerance. A correlation or error-threshold comparison is the obvious alternative, but it would hide precisely the off-by-one-sample errors I want to catch.

The recording does not necessarily start at device frame 0, so it has to be aligned first. I skip leading frames where every channel is zero and count them as silence. I collect the first 32 sounding frames and look for a device offset within the first 192000 frames where all of them match. After a match, each further frame is compared against the next expected frame until the first mismatch, which is then frozen. A sine's own frame 0 is zero. Silent frames just before the match that the signal itself has at those positions are therefore moved from the silence count into the matched count. Otherwise a recording that starts exactly at frame 0 would misreport one silent frame.

Everything must work incrementally, since the stream code will hand over whole frames as they are drained. The crc is chained across calls through `PcmCrc32`. The tone estimate moves from a whole-buffer pass to counting upward zero crossings on channel 0 as samples arrive. Each crossing is placed by linear interpolation, and the frequency is taken as `(crossings - 1) * rate` over the span from first to last crossing. `Finish` aligns whatever head was collected when a recording has fewer than 32 sounding frames. A trailing partial frame in one feed is skipped by the frame loop but still goes into the crc, so callers should feed whole frames.

The report gains three outcomes besides the clean one. An empty recording prints "nothing was recorded" and is unclean. A recording that never aligns is "not the device's signal". A divergence reports the matched count and the differing frame as silence plus matched, with singular/plural wording for the silence. The function now returns `clean && d.glitches == 0`. `ReportInput`'s recorded field changes type to the new check. `RunStream` has to drain captured bytes as whole frames to a sink, and the device tests construct the check, feed it, and call `Finish`.

Tests should pin down several things. A clean capture reports "the device's signal sample for sample". The frame count equals the requested frames, and the crc matches `PcmCrc32` over the same samples. I would also add cases for a single altered sample, checking that the reported differing frame index is exact. Further cases should cover leading zeros, a recording starting at frame 0, an offset start, and data that matches nothing.